The sentence that says where the divergence guard stopped a take's map is built only inside the command-line stop report. The web host now lets inputs move, so it needs the same sentence, worded identically. That wording should live in the shared verdict text code so both hosts report a stop the same way.

Today stopText builds the stop message by concatenating std::strings. It gives the stopping sample and its time in seconds, says "x and y stay exactly 0", and adds " until a reset" when take windows exist. When windows->runsFrom is not negative, it also adds the point where a and b come back into the island. The web host cannot call this code, and copying it there would let the two wordings drift apart. So I am writing verdict::describeStop(stoppedAt, sampleRate, moving, runsFrom), which returns a Text. It uses whole() for the sample and significant(…, 6) for the seconds, like the other describe functions. stopText then passes windows != nullptr as moving, and runsFrom or -1.

One edge case matters: when moving is false, the function must ignore runsFrom and stop after the "stay exactly 0" clause. Another: a runsFrom of -1 leaves out the island clause. Seconds now come from significant(…, 6) rather than the seconds() helper, so a test should pin the exact string from the header example: sample 29405 gives "0.66678 s", and a runsFrom reaching 1.30032 s gives that clause.